Each benchmark program defines its own copy of a sprite batch that only counts draws, along with its own global counter. The copies are identical, so any fix or change to how sprites are counted has to be made in several places and can drift. The sprite counter should live in the shared bench support, the same way the device call count already does, so every benchmark counts sprites the same way.

In this benchmark, the anonymous namespace holds an unsigned long g_sprites and a CountingSprite derived from ID3DXSprite. Its Draw override increments g_sprites, and its End override returns D3D_OK. The per-flight loop snapshots g_sprites next to bench::recordedCalls before each frame and adds the difference to sprites afterward. Another benchmark carries a byte-for-byte duplicate of the class and counter. The shared bench header already exposes recordedCalls as an inline variable, so the sprite counter belongs next to it. I'll move the class there as bench::CountingSprite and add an inline bench::drawnSprites, which the header's Draw increments. I prefer one inline definition to per-file statics because an inline variable has a single definition across translation units, like recordedCalls.

In this file I delete the local counter and class and point both snapshot sites at bench::drawnSprites. Wherever this file constructs a CountingSprite, the name now resolves through `using namespace bench`. I still need to check that nothing else in the file refers to g_sprites. The header needs to include the ID3DXSprite declaration. A test should check that the sprite totals per flight and per figure stay the same as before.